In the firmware update window, the red countdown label shown during a reboot is set in a 40-pixel "MS Sans Serif" font. On systems where that face is substituted by a wider one, the longest countdown message no longer fits on its line and gets cut off. The whole message should stay readable whatever font the system substitutes.

At present txtSLB is a fixed QRect of 680 pixels wide at x 32, and it gets the pixelFont for "MS Sans Serif" at 40 pixels. Nothing accounts for the substitute face running wider, so "Device is rebooting now,wait..." with a three-digit count overflows. I could shrink the pixel size, but that changes the line height and the look of the label. I'd rather keep the height and narrow the glyphs with QFont::setStretch. I measure the worst-case string with QFontMetrics::horizontalAdvance, with 000 standing in for the largest count. Only if that width is more than the label's width do I set stretch proportionally. I clamp it at 50 so a very wide fallback doesn't become unreadable. That also means text can still clip in an extreme case.

I also widen the label a little, moving it to x 24 with width 687, so it needs less squeezing. I need QFontMetrics included, and std::max probably needs a look to make sure it is reachable. No assertion pins a font width. A screenshot test that saves the window mid-update lets someone check the label by eye.